The embedded-procedure interface in the database layer is vague about the contract it promises. A procedure body cannot tell whether arguments arrive by position, by name, or in the caller's own order. Nobody says whether the body may run its own transactions, what a test hook receives for a procedure call, or what a connection-type failure does to the session. Tests also have no way to make a connect attempt fail, such as a server that is still down. The contract needs spelling out, and connect-time failures need to be simulable, so that embedded procedures and the SQL Server path behave alike.

Today ProcCall exposes argCount and two arg accessors. One is described as "by position (EXEC form)" and the other as "by '@' name". That wording suggests the body sees whatever form the caller used, so a procedure written against EXEC positional text could break when called through the RPC form by name. The session side is moving to a Backend interface whose call() takes the declared params and values with values[i] for params[i]. So the natural contract is that arguments always arrive in declaration order, converted to the declared types, with an omitted parameter arriving as NULL. argCount then means the declared parameters, and arg(name) should accept the name with or without '@'.

NativeConnection hands the body a raw sqlite3 handle. Because a refusal or error has to undo the body's writes, the body runs in a savepoint. I need to say it must not BEGIN or COMMIT itself, and that statements are cached per text. I document these rules rather than enforce them in the type, because the handle is raw by design.

For failure injection, beforeCall already exists, but its arguments are loosely described. I pin them down: the absolute database path, and the command text, or the procedure name for both the EXEC and RPC forms. The Session now has guarded(), which closes the session on a connection-kind DbError, so the hook's comment should say that such a throw leaves the session down until it is reopened. To test reconnection I add a beforeConnect(databasePath) hook. It defaults to doing nothing, so existing environments are unaffected, and a connection-kind DbError thrown from it fails the open. Tests should check that:
- named, positional and RPC calls all produce the same ordered args;
- omitted parameters come through as NULL;
- a connection error in beforeCall leaves isOpen() false until reopen;
- beforeConnect throwing makes open() fail.